Recovering a file from a container into a destination that is the container itself, either the same open record or a second handle opened on the same path, goes ahead today. Emptying the destination then cuts the container, and the data being recovered is lost. The call should refuse such a destination with General 4 (bad argument) and leave the container untouched. The header comment should say so.

Right now FIRecoverFile only checks that container and destination are non-null. It then runs the recovery, and the destination's size gets set through FASetSize at the end of RecoverLocked. When the destination is the container, the file being read from gets truncated or overwritten. The same happens when the two records are distinct FAFile objects opened on one spec. Pointer equality alone would not catch the second case, so I compare the specs too: same drive, and folder and name equal ignoring case. I compare case-insensitively because the file layer probably treats names that way, though that still needs a look. A small SameText helper using std::tolower on unsigned char does this, which is why I need <cctype>. The pointer check comes first, so passing the same record twice is refused cheaply. The refusal goes through FINoteError with NV3_ERR_GEN_BAD_ARGUMENT, the same path as the null case, before anything is touched.

The header comment should list General 4 for a null file or a destination that names the container. A test should open the container for reading and a second handle on the same spec. It should check that both the two-handle call and the container-as-both call return the bad-argument error, and that the container's bytes are unchanged afterwards.